The tick drawn inside checkable menu items is a fixed pixel pattern. On high-density displays it looks tiny and jagged next to everything else, which scales smoothly. It also ignores the size of the check box, so a larger box gets the same small mark. The check mark should scale with the box it sits in, roughly filling half of it and staying centred. It should render with smooth edges at any device pixel ratio. The black colour and the box, fill and frame around it should stay as they are.

Right now `MyMenuStyle::DrawCheckBox` fills the box black, fills the inset interior with `checkSelected` or `checkUnselected` depending on selection, and then shrinks the box by 3 pixels on each side to get a mark area. It centres a fixed 7×7 grid, `kCheckMark`, in that area and paints each 'X' cell as a 1×1 black `fillRect`. Last it draws the frame with `flat::Draw3dRect`. Those 1×1 rects are in logical coordinates, so on a scaled screen each one becomes a hard-edged block. The mark never changes size with the box, and it stays blocky however many physical pixels are available.

I could draw the grid with larger cells or pick among several bitmaps by device pixel ratio, but that still gives stair-steps and means keeping bitmaps. An antialiased vector path works at any scale. So I'll add a small helper that takes the mark area as a `QRectF`. It uses half of the shorter side (a `kCheckMarkShare` of 0.5) as a square centred on the area. It builds a two-segment `QPainterPath` in coordinates relative to that square and strokes it with a black pen 0.4 of the side wide, using a flat cap and a miter join. I wrap the work in `save`/`restore` so that enabling `QPainter::Antialiasing` and changing the pen don't reach the frame drawn afterwards. Taking the minimum of width and height keeps the mark square even if the box isn't. A very small or empty box just gives a tiny or zero-width stroke, which is harmless. The new code needs `<QPainterPath>` and `<algorithm>` for `std::min`.

The mark area is still the box inset by 3, and the fills and frame stay in the same order, so only the tick itself changes. I should check whether anything else used `kCheckMark` or `kCheckMarkSize` before removing them; probably nothing did.

A test should render a checked item into images at ratios 1 and 2. It should confirm the mark is centred in the box, scales with it, and has intermediate alpha pixels along its edges. It should also confirm that the frame pixels are not antialiased.